The SDL backend tests and the instance lock only work on POSIX systems. The tests call setenv and include fcntl.h, sys/file.h and unistd.h, and the lock is built from open and flock. The game and its tests should build and run on Windows as well, Wine included. Single-instance protection should keep working there, and the SDL window tests should still run under the dummy video driver.

Right now `Plat_LockInstance` in the SDL window code builds the lock itself. It opens a lock file under XDG_RUNTIME_DIR or /tmp and takes a non-blocking flock on it. `Plat_UnlockInstance` releases and closes that descriptor. The SDL test file matches this: `SdlLockTest` opens the same path with POSIX calls and checks flock directly. Setup also calls setenv. None of this compiles on Windows.

I'm moving the locking behind an OS layer. The SDL backend will just forward to `Plat_OsLockInstance` and `Plat_OsUnlockInstance` from platform/plat_os.h, and each system can then use its own mechanism. That means the flock-based test no longer belongs with the SDL tests. It tests one OS implementation, so it should move next to that code, or be replaced by a test written against the OS layer. The unistd, fcntl and sys/file includes come out of the SDL test file.

For environment variables I'll use a `SetEnv` helper instead of setenv, the same one the sound tests are switching to. I'm assuming the shared test helpers provide it. I'll also call `SDL_SetMainReady` in `Plat_Init`, because on Windows SDL otherwise expects to run its own main.

What the remaining SDL tests need to show is that window creation, presenting and event handling all still pass under the dummy driver once setenv is gone. Somewhere else, a test still has to establish that a second lock attempt fails while the first is held and succeeds after unlocking. That needs checking against the new OS code.